Pointer settings can store the cursor speed, the wheel lines and the double-click speed, but they cannot read them back. Reading them back means building a whole mouse settings object, even with no device link behind it, and the pointer code still talks to the profile through QSettings and logs uncategorised debug lines. The pointer code should answer its own three stored slider indices from the current profile, answering 0 when there is no profile or the value is missing or not a number. It should use the project's own settings file type and log under the UI category, so that it matches the mouse settings.

Today PointerSettings takes a function that hands out a QSettings pointer for the current profile. Each index setter stores the index through store(), then asks the back end to apply the mapped value, and prints a bare qDebug line such as "setCursorSpeed Failed" when the desktop refuses. Nothing in the class reads those keys back. The header comment says the getters answer from the profile through MouseSettings. That is why the test bench builds a MouseSettings with a null device link just to call getCursorSpeed and the others. The pointer keys belong to PointerSettings, but only the mouse side can read them.

The mouse settings are moving to SettingsFile, and the pointer code has to move with them. Both share a profile, so they should see one object type. I will change the constructor parameter and the stored member to std::function<SettingsFile*()>, change the include, and change the forward declaration in the header. Once that is done, the getters belong next to the setters. I will add a private stored(key) that calls currentProfile when it is set, reads value(key, 0) and converts it with toUInt. On top of it go three public const getters for the cursor speed, the scroll lines and the double-click speed. I am not keeping the getters on MouseSettings: that forces a pointer-only caller to drag in the HID thread type. The test already shows how awkward it is to pass a null link. SettingsFile::value probably has to be callable on a const object for a const getter to work, and that still needs a look.

There are a few edge cases. With no profile function, or with one that returns null, the getters answer 0, the same way store() silently does nothing. A missing key falls back to 0, and text that is not a number becomes 0 through toUInt, which is what the header will promise. An index above 10 is stored as given, so the getter returns it as stored and does not clamp. The header already says it is applied as 10. The getters still never ask the desktop, and acceleration stays unstored.

The debug lines move to qCDebug(lcUi, ...) from common/logging.h, with the same message texts. The test still expects a QtDebugMsg with the exact text "setCursorSpeed Failed". That only holds if the lcUi category has debug output enabled under the test, so I need to check it. Any other callers that read these values through MouseSettings probably need to switch to PointerSettings. That still needs a look.

The test bench drops its MouseSettings and builds a SettingsFile over the temporary folder's file. It should pin down several things. A set index reads back exactly through the pointer getters, even when the desktop refuses to apply it. The scroll-lines and double-click getters follow each index through the loop. After a run of cursor-speed changes, the profile holds only the cursor-speed key, with the last value, 2.